The launcher accepts a published launcher package that lists files under the names the self-update keeps for its own use in the bundle directory. These are the lock file, the failed-version record, the check file, the staging directory and loose ".old" files. Swapping in such a package could rename a file over the held lock, so two launchers update at once. It could also lose a file the check removes, or have the file mistaken for the record or staging. Such packages should be refused like other unusable ones, with the offending name in the warning.

Today refusalOfLauncherPackage only checks three things. The configuration has to be usable. The relative executable path has to be non-empty and listed. That file has to be flagged executable. Nothing looks at the other files in the package, so a server could publish, for example, ".selfupdate.lock" beside the executable. The swap would then put a package file on a path the self-update owns. Over the lock, that breaks mutual exclusion. The check file is removed before the swap, so that entry would never be found staged. A file named like the record or placed under the staging directory would be read as self-update state. And a top-level ".old" file is deleted by the start-up clean-up every time.

I'll add a predicate, isReservedForTheSelfUpdate. It matches a relative path that equals one of TSelfUpdateLock::FILE_NAME, TFailedLauncherVersion::FILE_NAME, TSelfUpdateCheck::CHECK_FILE_NAME or TSelfUpdateStaging::DIRECTORY_NAME, or that lies below one of them by starting with the name plus a slash. It also matches any path without a slash that ends in ".old", because the clean-up only touches that directory level. I take the names from the existing constants rather than repeating literals, so they cannot drift apart. The new header include for the lock is needed for that. The loop over containedFiles runs right after the configuration check and before the executable checks. The message quotes the offending path, so the log names it.

The refused-case tests need an optional extra file published beside the executable. One case should cover each reserved name, and each should assert the refusal warning and the quoted name. A nested path under staging and a top-level ".old" file are worth covering too. A nested ".old" file should still be allowed.